A `--site-proxy` rule is accepted even when its proxy host holds bytes that do not belong in a host, such as a CR/LF pair or a tab. That host is later written into a CONNECT head or a SOCKS5 request. Such rules should be refused at startup, with a reason saying that the proxy wants a host name or IP address, a port of its own, and no login or path.

Right now `parse_site_proxy` checks the host that `split_authority` returns against a short deny list, `find_first_of("@/?#% ")`. That catches a login, a path and a space. It lets `\r\n`, tabs and any other control or odd byte through into `proxy.host`. This file already has an allow-list helper, `is_plain_host`, for what goes into CONNECT and SOCKS5. It accepts letters, digits and `. - _ :` only and refuses an empty host. Making the deny list longer would always leave some byte out, so I check the rule with the same allow-list instead. The `:3128`-only case stays refused, because the host is empty. A bracketed IPv6 host still passes, probably because `split_authority` hands it over without its brackets.

I move the helper from this file's anonymous namespace into the shared authority header, so that the `--public-address` check and the Redis URL parser can use the same rule. I also reword the problem text so it says that a host name or IP address is wanted. Tests should show that `*=http://bad\r\nhost:1080`, a socks5h host with a space, and one with a tab are each refused with a reason.